Source formatting across the project is inconsistent. Some files, including the main window code, wrap long argument lists, initializer lists and brace lists at a narrower width than the rest of the code. Others end up differently wrapped depending on who last touched them. Running the project's formatter over an untouched file therefore produces a pile of unrelated whitespace changes, and those bury real edits in review. I want every source and test file to match what the formatter produces today, with no change in behaviour, so that later diffs show only meaningful changes.

Today `TMainForm`'s constructor puts its `QMainWindow(parent), services_(std::move(services))` initializer on its own line even though the whole signature fits on one. In `assembleMenus`, the `fill` calls for `FileMenu` and `GoMenu` break their `QList<QAction*>` and brace lists early. In `returnKeysAfterViewCommands`, the list of `QToolButton*` is broken too late instead, so its second line runs past the width. None of these breaks is needed for correctness. They only reflect a line width other than the one the code is otherwise written to. Nearby files in the same tree have the same pattern: the edit actions constructor, the highlight icon polygon, and several calendar and document tests.

The cause is probably that these files were hand-wrapped, or formatted under different settings, before the current formatter settings applied everywhere. Each time someone runs the formatter on one of them, it reflows lines they never meant to touch. That mixes whitespace noise into functional changes.

I will run the formatter over the whole tree in one pass and commit only its output. I will not hand-pick lines or fold the reflow into some behavioural change. Hand edits would drift again. Doing it file by file alongside feature work is exactly the noise I want to remove. A single pass that changes only whitespace is easy to review and easy to skip when reading history.

The formatter's choices are not always the ones I would make by hand, and I should accept them rather than fight them. In the constructor, the `TTrayIcon` call with the lambda `[this] { return services_.settings.current().useSystemTray; }` comes out broken after the opening parenthesis, with all three arguments on the next line. That looks odd next to the one-line form. Rewrapping it by hand would just be undone by the next run, so I leave it. Similarly, the multi-line string passed to `ini.write` in the document journey test gets moved to start on its own line. A trailing comment inside the `Case` struct in the calendar test loses its extra alignment space. The long `static_cast<QWidget*>` range-for lists break after the colon. The aim is that a second formatter run changes nothing.

Besides the main window file, the same pass touches the editing actions source and the calendar and document journey tests, and probably other files I have not looked at yet. That is intended. I do need to check that nothing relied on a specific layout. String literal concatenation inside `ini.write` is unchanged by moving whitespace between the pieces, so the written settings text stays byte-identical. Menu contents and order in `fill` keep the same elements in the same sequence, including the `nullptr` separators.

No new test is needed, because behaviour must not change. The existing suite should still build and pass. In particular, the menu assembly checks, the calendar frame tests that compare geometry and marker keys, and the document journey test that reads the written ini file should be unaffected. What I can verify directly is that running the formatter again over the tree produces no further changes, and that the change differs only in whitespace. A whitespace-insensitive comparison should come out empty.